View following can misbehave when game code gives views or rooms extreme sizes or positions. The follow step does its arithmetic in 32-bit integers, so huge values can overflow and make the view jump or land in nonsense places. The view should follow sensibly whatever sizes the game sets, without undefined integer behaviour.

FollowAxis takes the followed position, border, current view coordinate, view size, room size and speed, all as int32_t. It computes sums and differences such as 2 * border, pos - border, next + size, roomSize - size, next - view and view ± speed. Game code can set views and rooms to any size, so any of these can overflow int32_t. That is undefined behaviour and in practice gives a wrapped, wrong view position.

I plan to widen the parameters and the working variable to int64_t. The sums of two int32 values then fit, and 2 * border does too. The result still has to go back into the int32_t view fields, so I clamp it to the INT32_MIN..INT32_MAX range before the cast rather than truncating it. That needs <algorithm> for std::clamp. The existing callers pass int32_t values, which widen implicitly, so they probably need no change. std::abs then works on int64_t. A test should use a room and view of near-INT32_MAX size, or a large speed, and check that the result is clamped and in range rather than wrapped.